Building a printout line creates a fresh temporary string for every field character. That includes plain single bytes. The results are then concatenated into the output. The escaping itself is correct, but filling record lines should write each escaped character straight into the line being built, without a throwaway string per character. The output must stay byte-for-byte identical.

Today printoutCharacter returns a std::string for each code point. It returns "\par " for a line break, a blank for other control characters below 0x20, and \'hh for syntax characters. A Windows-1252 byte at or above 0x20 comes back as a one-character string, a code point above 0xFFFF as a surrogate pair of \uN? escapes, and anything else as a single \uN?. printoutText calls it in a loop and does `out += ...`. It also wraps non-field bytes in std::string(1, ...) just to fit the conditional expression. Since out is already reserved, the per-character temporaries are pure overhead.

I'll turn the function into appendPrintoutCharacter(std::string& out, char32_t code) with the same branch order. The byte lookup moves into an if-with-initializer so each branch can append directly. The surrogate arithmetic stays as it is. printoutText becomes an if/else that appends either the escaped field character or the template byte. I also need to update the header comment, the reference in the comment on fillRecordLine, and the existing test. The test should keep its exact expected string: syntax escapes, the à byte, "\par " followed by a blank for the tab, \u937? for Omega, and the negative surrogate escapes.